The main window's file handling is too thin for real use. Saving silently overwrites the ROM with no copy of what was there before. There is no Save As, and no list of recently opened files. The title never says which file is open or whether it has unsaved edits. Save is offered even when nothing is loaded. The file dialogs forget their folder and filter between runs.

I want the first save of each file in a session to keep the previous contents beside it as NAME.bak, with a File menu toggle to turn this off. If that backup cannot be written, nothing should be saved. I also want:
- Save As, which moves the window onto the new file.
- A recent-files menu that shows missing files as disabled.
- A title like "name.smc[*] - Tarnwick" that marks unsaved edits.
- A brief status message after each save.
- Save and Save As disabled until an image is loaded.
- Settings that persist between runs.

This matters because an editor that writes straight over a ROM should never lose the user's only good copy.

Right now `MainDialog::saveRom` calls `rom.save()` and reports a failure through `prompts.reportFailure`, and that is all it does. `standardPrompts()` takes no arguments and hands over the plain file-chooser and message-box functions. The constructor builds its prompts from that. Nothing is stored between runs. Save is always enabled, and with no image loaded, the current test expects it to select the whole title box just like the editor buttons do. The title is always the fixed template caption.

Several features need persistent state: the recent-file list, the backup preference, and the last folder and filter for the file dialogs. So I'm giving the dialog an owned settings object backed by `QSettings`.

The constructor will take an optional `std::unique_ptr<AppSettings>`. Real runs use the user's own store, and tests pass an ini file in a temporary folder, so they never touch real settings. `standardPrompts` then needs those settings. Its choose-file lambdas will capture them by reference, which is fine because the dialog owns the settings and outlives its prompts. Because the header now holds a `unique_ptr`, the destructor is defined out of line.

For backups, I'll keep a `QSet` of paths already backed up this session. Before the first save of a given path, with backups on, I copy the file to path + ".bak" using the atomic-file copy helper. If the copy fails, I report "Nothing was saved" and return false before `rom.save()` runs. A failed backup must never be followed by an overwrite. Because the set is keyed per path, a second save leaves the first .bak alone, while a Save As target that is later saved again gets its own .bak on that first save.

Save As asks a new `chooseSaveFile` prompt for a path, starting beside the current file. An empty answer cancels. Otherwise it calls `rom.saveAs` and adds the target to the recent list. I'm deliberately not backing up before Save As, since the target is usually a new file.

A single `refreshFileState` will handle the enabled states and the title. It enables Save and Save As only when `romLoaded` is true. It sets the title to "name[*] - caption" and ties `setWindowModified` to `rom.tablesDifferFromImage()`. With no image, it restores the plain caption.

The title can go stale at several points, so I'll call `refreshFileState` after each of them:
- construction;
- both the failed and successful paths of `loadFile`;
- the Japanese toggle;
- returning from an editor;
- a successful save, through a small `saved()` helper that also shows "Saved NAME." in a new status bar for a few seconds.

Adding a status bar to the layout is the cheapest way to give that feedback in a `QDialog`.

The recent menu is rebuilt on `aboutToShow` rather than once. That way a file deleted since the last look shows disabled, an empty list shows a disabled "(none)", and each entry goes through the normal `loadFile` path. The backup toggle is a checkable action seeded from settings and written back on `toggled`. Both depend on new template entries: `recentFiles`, `saveAs` and `keepBackups` commands in the menu template. That file needs editing too.

Tests should pin down the following:
- Save and Save As are disabled without an image, which replaces the old title-selection case for Save.
- The first save writes a .bak equal to the original bytes, and a second save leaves it unchanged.
- Save As changes `rom.getPath()`, the title and the head of the recent list, and clears the modified state.
- A .bak that cannot be created (for example, a directory already sitting at that name) stops the save and leaves the file's bytes as they were.